The LSS test suites each carry their own helpers for formatting a result signal and for looking up a request by name. The LSS FD tests format their list values differently from the classic ones, so the same job is done in several slightly different ways. Both kinds of result should go through one shared formatter, with device lists joined by commas and FD addresses shown in hex. Request lookup should also be shared. Separately, waiting for an LSS result must not miss short fastscan steps, because the tests are about to use shorter step time-outs.

The shared test header's `lssOutcome` handles only a string list, joined by commas, or a plain string. The FD test keeps its own `outcome`, which prints a `QVariant::List` as hex numbers joined by commas, plus an `expected` helper that duplicates the formatting. The classic and FD suites each define a `request(name)` that searches their own `Requests` table. `LssNetwork::run` waits for a new result with `QTest::qWaitFor`, whose 10 ms sleeps can outlast a scan step. That matters because the scan test is moving its `Step` and `Answer` time-outs down to 10.

I'll extend `lssOutcome` so it covers both shapes. A `QVariant::List` becomes hex numbers, a string list is joined as before, and anything else falls back to `toString()`, all joined by commas. I'll add an overload that takes one recorded signal, meaning the argument list from the spy, so both `LssNetwork::outcome` and the FD bench's `result` can call it directly. A second option would be to keep the FD formatter local and only share the classic one, but the FD test can include this header too, and a single format keeps expected strings comparable across suites. For the lookup I'll write a template over any table of rows that have a `name`, using `std::find_if`. The classic and FD `Request` structs differ, so it needs to be generic.

In `run` I'll switch to the spy's own `wait(20000)`, which runs a real event loop. I'll only wait if no result has arrived since the count was taken, because a result emitted before the wait starts would otherwise be missed and the run would time out. The check for exactly one new result stays. `fastScanValues` goes. Any caller still using it, probably in the scan test, needs checking and updating.

The other suites lose their local copies of `request`, `outcome` and `expected` and use the shared ones. Their includes get trimmed, since the header brings in what they need. Tests should pin down that FD address lists print as lowercase hex joined by commas, that classic device lists still print unchanged, and that fastscan passes with the 10 ms step without reporting "no result".